In the Fahrtregler4_5 window, the button that sends the remote-control settings to the device does nothing. Only its display and the other remote controls are wired up. Users need that button to actually transmit the current remote settings, the same way the other send and exchange actions in the window reach the device.

Right now verbindeRemote only calls Fern().verbinde(this). A comment there says the send button is left unconnected on purpose, because sending belongs to the exchange chains. So the button has no handler in this device class. The Fernsteuerung helper can already produce the frame through its Telegramm() method. What is missing is a click handler that runs that frame through the common chain machinery in Ketten.h. I'd rather not write a one-off serial write here. That would skip whatever acknowledgement, timeout and busy handling the chains give the other buttons.

So I'll add Command9_Click. It fills a kette::Remotesenden whose baue callback returns RemoteTelegramm(), which in turn simply forwards Fern().Telegramm(), and then calls kette::fuehreAus. Building the frame lazily means it picks up the settings at the moment the click happens. The comment has to say the button is now wired with the other chain buttons. The actual button-to-slot connection probably lives elsewhere and still needs a look. A test should check that clicking the button sends exactly the frame Fern().Telegramm() builds. It should also check that a build error in that frame stops anything from being sent.